The terrain drawing benchmark can keep a second core busy to show how the helper thread behaves when the machine is loaded. The spinner today is a thread inside the benchmark process, which is not what "any other program on the machine" looks like, so the busy-core rows may not reflect real contention. The load should come from something outside the benchmark's own process. The narrower kernels (AVX2 and the one-column caster) should also be measured with the owner alone, and the one-column caster should be measured at 1280×720 too, so they can be compared with the widest kernel.

Right now `BusyCore` starts a `std::thread` that spins on `benchmark::DoNotOptimize(++spins)` until an atomic `m_stop` is set, and the destructor stores the flag and joins. That thread lives in the same process as the renderer and its helper. So the "busy core" is another thread of our own program, sharing the address space and whatever scheduling or affinity the process has. It is not a stranger competing for the CPU. Any per-process accounting probably gets mixed up with the spinner as well. The comment says the point is to act like another program, and a thread does not do that.

So I want the spinner in its own process. I'll `fork()` in the constructor when `on` is set. The child goes into an endless loop that only increments a counter, so it never returns into the benchmark and never runs destructors or benchmark code twice. That matters because the parent may already have threads, and after a fork the child should touch nothing but plain arithmetic. The destructor sends `SIGKILL` and then `waitpid`s, so no zombie is left behind. There's no stop flag to share across processes, and killing the child is simpler than any signalling protocol. `m_child` starts at -1 and is only acted on when it is positive. If `fork` fails, the run quietly goes on without a busy core, which I can live with for a benchmark. I'm deleting copy construction and assignment, because two copies holding one pid would kill and reap it twice. The headers change from `<atomic>`/`<thread>` to `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The comment above the `BENCHMARK` registration should say "process" instead of "thread".

For the registrations: the AVX2 (kernel 1) and one-column (kernel 0) entries at 240×320 currently run with the helper on. I'll run them with the owner alone, and add a 1280×720 one-column run with the owner alone. That gives a single-threaded baseline per kernel to compare against the widest kernel's rows.

To check it, I'll run the busy-core variants and confirm that the spinning child exists during the run and is gone afterwards, with no leftover or zombie processes. I'll also confirm that wall times with the busy core still show the helper never making a frame slower.